From the command line I cannot ask for a file that keeps the source's sampling rate or channel layout, and I cannot ask for 7.1 output even where the codec can write it. The encoder dialog and the codec tables are about to offer "Same as source" for both rate and channels, and 7.1 for the multichannel codecs. The command line should accept the same choices, as `--rate source` and `--channels source`, so that scripts can produce what the GUI produces. It should keep rejecting values a codec cannot write and say which values are allowed.

The command line checks `--rate` and `--channels` against the codec's comma-separated lists and matches the result to a built-in preset or to "Custom". Those lists now end in "source", and several gain "7.1": the PCM codecs and, judging by the m4a case, AAC too. Lossless FLAC now stores "source" for both rate and channels. The command line therefore has to accept "source" wherever the codec offers it, and the value should match case-insensitively, since users will type "Source". For rate and channels I also read "auto" as "source". Leaving those two to the encoder amounts to keeping what the source has, and reading them this way saves older scripts from breaking. The test expects a Custom MP3 with bitrate 320 in that case. That is probably the bitrate the default match yields, which I still need to check.

The tests need to pin down several things. FLAC with rate "source" and channels "Source" must resolve to the "Lossless FLAC" preset, not Custom. "auto" must be stored as "source". 7.1 must work for m4a (aac, 44100, 256) and for WAV (pcm_s24le at 48000). The rejections matter as much. MP3 has no 7.1, and its error should list "stereo, mono, source". The "original" copy format accepts only "auto" for rate, so "source" there must fail with "allowed are auto". The error text lists values joined with ", ", so I can match on substrings.